The payout-entry reader and a handful of other spots break the project's formatting conventions. There are over-long lines, a trailing comment hung on an array opener, misordered includes, and a stray blank line. In ReadHrEntry, repeated size_t casts bury the offset arithmetic. The code should match the formatter's output and read plainly, with no change in behaviour.

ReadHrEntry looks up the PayLayout for the bet type and computes the entry offset as a size_t (stride times k minus one). It then mixes that offset with int layout fields. That forces a static_cast on every term: the per-horse position adds i times number_width cast to size_t, and the widths are cast separately. The result is three long inum(hr.field(...)) calls where the actual layout arithmetic is hard to see. I plan to keep the offset as an int and do all position math in int, since every PayLayout member is an int. A small local lambda capturing hr then casts position and length to size_t once and applies inum. The horse, pay (width 9) and ninki reads become one short call each. The values passed to hr.field are the same as before, so the parsed entries are unchanged.

Elsewhere the work is purely mechanical. I move the "in bet-type order" comment onto its own line inside kPayLayout. I wrap or join lines to the column limit in the ranking loops, NinkiList, read_records callers and read_record_at. I sort cstdio before cstring and drop a doubled blank line. Existing payout parsing tests should still pass untouched. A check of one entry per bet type, for example 枠連 with its one-digit brackets, would pin down the offsets.